Curves from other methods need to be printed at exactly the temperatures the TSC walk visits. Today the only way to get those temperatures is to run the full current computation. Reproducing the stepping elsewhere risks drifting from it by a rounding. Callers need those temperatures bit for bit, with the same start/end swap and the same refusals as the walk.

ComputeTscCurve swaps T0 and Tend when they are given in reverse, and refuses walks that could not end before the first point. It then steps from T0 by one kelvin, adding in extended precision and rounding once through StoreDouble, until T passes Tend. The number of steps is capped at kMaxSpan + 1. Any other code wanting "the walk's temperatures" would have to copy that loop. I could call ComputeTscCurve and throw away the current, but that does the kinetics work and can fail for reasons unrelated to the steps.

So I am adding a step-only walker. It does the same swap on p, the same bounds check (CheckWalkBounds), the same cap, and the same rounding on each step. Each T goes to a callback. The walk throws EWalkLimit, or EInvalidOp for NaN input, before the first step. A test should run many spans through both paths: reversed, equal, fractional, negative, huge, and at the span limit. It should compare the step lists bit for bit, the error texts, and the swapped T0 and Tend.